The state-chunk fuzzer pads a chunk to the size limit and re-reads it whenever the saved state comes out longer than the input. The growth from the plug-in's own few hundred bytes is already covered by the chunk tests, so it shouldn't trigger this check. The padded check should only run when the growth comes from JUCE writing characters longer in the save, as references.

Right now, in fuzzStateChunk, after a save and restore round-trip, I compare after.getSize() with the fuzzed input size. Whenever the save is larger, I build a chunk padded to the limit with paddedToTheLimit and expect StateChunkReader::read to treat it a certain way. But a save can be bigger for two reasons. One is what JUCE spells longer when it writes XML, as references. The other is what the plug-in adds itself, which is only a few hundred bytes. The chunk tests already check that second part at the limit. So the padded probe runs far more often than it needs to, and it is aimed at the wrong cause.

I narrow the condition so it needs both things: the save is larger, and textOf(after) contains an '&'. That gives a cheap marker for references in the saved text. A full count of the escaped bytes is another option, but it adds complexity the fuzzer doesn't need. One edge case: a save that grew and has an '&' for some other reason still gets probed, which does no harm. I update the comment above the check to say why the check applies only in this case. A test should confirm that a small chunk with no escapable characters skips the padded read, and one with such characters still runs it.